Start-up waits on the tray icon, which makes a hidden top-level window only to receive its mouse messages and the task bar's restart broadcast. Making that window is costly. Start-up should not pay for it, and the icon must still come back after Explorer restarts, and its menu must still work.

Today TRzTrayIcon::Loaded makes a hidden WS_POPUP top-level window. The comment there says why: only top-level windows hear "TaskbarCreated". That window is also the one OpenMenu makes foreground and pops the menu on. I want the icon's window to be message-only (HWND_MESSAGE), which costs far less to make. A message-only window hears no broadcasts, though, so I route "TaskbarCreated" and end-of-session through the application window, which is top-level. TApplication gets an OnWindowMessage hook that sees each message first. The tray sets it in Loaded and clears it in the destructor, and a HandleBroadcast member decides what it handles.

A message-only window cannot be the foreground window, and the menu would then not close on a click elsewhere. So OpenMenu makes a separate hidden top-level window lazily, the first time a menu opens. That keeps the cost off start-up and keeps the Wine focus workaround. A shared CreateIconWindow(parent) helper makes both windows. Tests that look for the icon window among top-level windows must search message-only windows by class and process. A test should check that the icon comes back after "TaskbarCreated" and that the menu still closes on an outside click.